The battle runner sometimes aborts a route with a "the tactic's keys left … which the tactic never answers" failure when the battle is not actually stuck. It happens when a party member comes back to the same command state on a later turn, or when the time counted toward being stuck carries over from an earlier moment or an earlier fight. Stuck detection should fire only when one state truly persists. When it does fire for a member that has not yet had its first command, the message should describe that state in words.

Right now fight_while calls stuck_outside_the_tactic only in the last else-if, after battle_leaving and the other branches that tap keys. Dumps handled by those branches never reach the check, so stuck_state and stuck_since are not refreshed. If the state later returns to one that matches the remembered stuck_state, the timer continues from the old game_time, and the elapsed time includes moments when things were moving. stuck_since is also never cleared when a new fight_while call begins, so a value left over from an earlier battle can count too.

I'll reset stuck_since to -1 at the start of fight_while. I'll also evaluate the check once per dump, before the branches, keep its result, and have the else-if test that saved value. That way every dump updates the remembered state, and any different state in between restarts the count. The state string is built from the member, its action, the screen and the row. That cannot tell a member's turn apart from its next turn in the same menu, so I'll put value("battle_turns") at the front of it. Whether battle_turns really advances per turn in the dump still needs a look.

The failure message looks up action_name(turn[3]), and the table has no entry for "-1", the action before a member's first command. I'll add "before its first command" for it. A test should run two turns where a member sits in the same menu each time and expect no failure. It should also check that a genuinely frozen state still fails with the right action wording.